The settings file's numeric entries (last system, last emulator, "remember last", editor type) are kept as raw text after reading. They are turned into numbers in a separate pass, and partly again while the drop-downs fill. Every writer builds its own section lines and hard-codes the section marker. So what is written can drift from what the reader expects. I want the settings read once into real values and checked at start-up only where they are actually used. Each section should be written back from the same in-memory settings, so a save reads back the same way.

Today `leerValores` walks the value lines with a counter and stores each of the first six as a string in `Configuracion`. Lines after the sixth become filters, up to `kMaxFiltros`. `leerNumeros` then parses `GrabarUltimo`, `TipoEditor` and, only when remembering is on, the last system and emulator into a separate numbers struct. On the writing side, `ReescribeSeccion` takes caller-built lines and a marker literal like "'E" or "'S", and `ReescribeConfiguracion` takes a caller's rewrite function. The options code formats each value itself: `QString::number(editor)`, "-1"/"-0", the uppercased language. Nothing ties those formats to what the reader parses, and the marker letters exist in several places.

I want `Configuracion` to hold typed values: numbers for the positions and the remember flag, and an optional editor type. Reading splits into two steps. `leerValores` collects the value lines, pads to six if the file is short, and keeps the three start-up numbers as `Result<double>` in a reading struct. The editor type is taken only if it parses. A separate check, `comprobarConfiguracion`, turns that reading into a `Configuracion`, given the number of systems in the catalogue. It is separate because whether a bad number matters depends on the catalogue. I could have validated all three numbers eagerly, as `leerNumeros` roughly did with `GrabarUltimo`. But that would end a start on a stale emulator value that is never consulted.

So the rules are as follows. `GrabarUltimo` must parse, or the start fails; an empty or missing line fails with the type-mismatch error. If it is zero, the positions are not looked at. The last system must parse only if there is at least one system. The last emulator must parse only if the system position is valid per `posicionValida`. Otherwise the system defaults to 0 and the emulator to `kSinEmuladorSeleccionado`. Start-up then loads the language and the catalogue first, and calls the check with zero systems if the catalogue fails to load. Because the check now happens there, `Llena_Combos` no longer reports those failures.

For writing, I prefer one entry point, `grabarSecciones`, that takes the settings and a list of sections. I do not want to keep the lambda-based rewrite and fix the formatting in each caller. A `Seccion` enum maps to its two-character marker in a single switch. A second switch produces the value lines from the settings. Numbers use the shortest round-trip form, so 1 becomes "1" and 0.5 becomes "0.5". A missing editor type writes an empty value, and the language is uppercased as before. Filters still go through `reescribirFiltros`, using `TextoFiltros`. That function now finds its heading by the same marker. The file is rewritten only if the lines differ, as before.

The callers must change with this. `grabarOpciones` takes the settings instead of loose editor and language values. `grabarOpciones2` sets the end message on the live settings and builds a copy with normalized filter text. It collects the sections that changed and copies the filter text back only when the save succeeds. The start-up code reads `m.configuracion.TipoEditor` where it used the numbers struct. Any other user of the string fields or of `leerNumeros` probably still needs a look.

Tests should pin down reading by position with comment lines skipped. They should also cover a short file leaving the language empty, the editor unset and `GrabarUltimo` failing. A file with 151 filters should keep exactly 150, ending at the 150th. For the check, a table should cover remember off, no systems, an out-of-range system with a garbage emulator, and genuine failures. The first-run path should read back 0, 0, 1, 1 after the chooser writes the file.